When the system refuses a write during a conversion, for instance because the disk is full or the process's file size limit is reached, it is unclear what happens to the output file and to the remaining tables. The wanted outcome: the table being written keeps its last committed rows, and the output names the file and says plainly that it has reached the largest size the system allows. The conversion then carries on with later tables that still fit, completes normally, and exits with a non-zero code.

The fault tests already cover a server killed in the middle of a table and the format's own size limit, which is checked before the file would grow. Neither covers a write the operating system itself refuses. A full disk is hard to arrange in a test, but a per-process file size limit fails a write in a comparable way. I plan to set that limit in the child before the converter runs, through a hook on runProgram, and give it 1 MB. The converter probably needs a specific message for the refused write, one that names the file and the reason, so the failure is not reported as a generic error. Then it has to roll back to the last commit and continue. I should check how it commits. The test expects rows_a to keep the commit at row 100, so the batch size matters.

The test fills rows_a with 3000 wide text rows so the first table goes past 1 MB. A small table, more, follows it. The test should pin down several things. The exit code is 1. The failure line appears three times, which is what threefold checks. "Insert table more 3 Rows ...Done" is printed and the completion lines come last. The file stays at or under the limit. Finally, expectPrefix confirms that rows_a holds its first 100 rows and more holds all 3.